When a read from the link holds the answer plus more bytes behind it (a frame nobody asked for, an empty frame, or half of another frame), that trailing data can take the answer's place. Separately, a very deeply nested response arriving while a timed-out request is still watched gets parsed recursively. The first frame after a request should always be its answer, and over-deep answers should end the call with a JSON-RPC parse error (-32700) while the link stays usable for the next call.

In `readResponse` each frame of a read goes through the same branches. After the answer has been taken and `ready` is set, later frames in that buffer still fall into the empty-frame branch, which sets `empty_frame`, or the non-stale branch, where they probably overwrite or spoil the answer. I want one more branch: once `ready` is set, any further frame is only passed to `isStaleResponse` so a late answer's id is still forgotten, the same as for a frame left waiting when the next request drains the link. A frame split across reads is completed on the next read and handled there.

`isStaleResponse` hands the bytes to nlohmann's parser whenever `timed_out_ids_` is non-empty, and that parser recurses on nesting. I check `jsonTextDepthWithin` against `jsonrpccxx::kMaxResponseDepth` first and return false when the limit is exceeded: a text that deep is not a late answer, and `checkResponse` already refuses it with -32700. So the depth helper has to move into its own header, `core/json_depth.h`, and the limit constant has to live in `rpc/json_rpc.h`. Tests should put million-level nesting in the error data, the id and the result after a timeout and expect -32700 each time, then a normal call. They should also check that each of the three trailer shapes leaves both requests with their own answers.